When the program is started a second time while the audio device is present but nothing is plugged into its jack, the already-running instance should tell the user that the jack is empty, using the localized `ml_Main_DeviceJackEmpty` text. It should not open or reveal the main window.

If the user starts the program again while that message is still open, no second box should appear; repeated launches must never stack message boxes. The message text must also actually be drawn in the box, not left blank. Without this, users who launch twice with nothing plugged in get confusing or duplicated feedback.

The running instance learns of a second start through the registered instance message that `App().GetInstanceMessage()` returns. The handler probably has a branch for "no device" and a branch for "show the main dialog". The state where the device exists but `GetActiveDeviceCount()` is 0 and `IsDeviceJackEmpty()` is true probably gets no dedicated answer. That needs a look. The other risk is re-entrancy. A skinned message box runs its own modal loop, so a second instance message that arrives while the box is up is dispatched inside that loop. If nothing guards against it, the handler opens a second `DialogMessageBox` on top of the first.

I want the handler to check the jack-empty state explicitly and show the jack message in that case. It should do nothing further when a message box is already open as a child of the main dialog. The check should be on an existing box rather than on timing or on dropping duplicate queued messages. That way a later start, after the user has closed the box, still gets an answer. The main dialog must stay hidden throughout.

The test puts endpoint 0 into state 8 through the library's test hooks and waits for idle. It then asserts the driver really reports zero active devices and an empty jack, and posts the instance message twice. A message watch runs on every dispatched message. It counts the open `DialogMessageBox` children and keeps the highest count. It records the `Message_Text` control's text and counts light pixels in a fixed rect, to catch a box that shows no visible text. It then posts IDCANCEL to each box. That cancel is queued behind the second instance message, so the second start is handled while the first box is open. The test expects exactly one box, the localized text, more than 50 lit pixels, and an invisible main dialog.